The runtime's type registry manages Python references by hand. In SwigRuntime_QueryType and SwigRuntime_InitTypeTable, every created object (the lookup key, the cache capsule, the module capsule) is paired with a manual Py_DECREF or Py_XDECREF on each path. That is easy to get wrong and hard to check when the code is edited. The same kind of bookkeeping is being cleaned up across the runtime. These two functions should release their temporaries on every path, including early exits, with no change in behaviour.

Today SwigRuntime_QueryType creates a unicode key. If that fails it clears the error and returns. Otherwise it looks the key up in the type cache. On a miss it searches the module blocks, and if it finds a type it wraps it in a capsule, stores that in the cache and decrefs the capsule. The key is decref'd at the bottom. SwigRuntime_InitTypeTable creates the named capsule and hands it to PyModule_AddObject, which takes the reference only on success. It stores the pointer in g_capsule on success and XDECREFs it on the failure branch. Every path carries its own cleanup, so any new return or reordering can leak or double-free.

I'll use the Ref owner from ref.h, which the other runtime files are also switching to. The key becomes a Ref, the cache capsule lives in a Ref scoped to the if, and the trailing Py_DECREF(key) goes away. For the module capsule the subtle case is ownership transfer. PyModule_AddObject steals the reference only when it returns 0, so I call release() exactly in that branch and assign the result to g_capsule. On failure, including when rt is null and the call never happens, the Ref drops the capsule itself. I pass .get() everywhere a borrowed pointer is expected, and I keep the PyErr_Clear calls where they were, because callers rely on this lookup never leaving an error set.

A test should check three things. A repeated QueryType for the same name returns the same pointer from the cache. A missing name returns null with no pending error. After module init, the capsule is present as type_pointer_capsule on the runtime module. Reference-count checks under a debug build would confirm nothing leaks.